The release-signing tool, the publish code and the update HTTP routes each read files whole, and each does it in its own way. Only the HTTP routes refuse to read something that is not a regular file. These reads should behave the same everywhere, so that a directory or other non-regular path given as a key, notes file or manifest is reported as unreadable.

Right now the signing tool's main has its own read_text helper. It opens the key file and the notes file with an ifstream and returns nullopt only if the stream fails to open. The publish code reads an existing manifest inline the same way. The HTTP update routes have a third helper, read_whole, which checks is_regular_file first. Opening a directory with ifstream can succeed on some platforms, so the first two readers may hand back empty text for a directory instead of failing. I am moving read_whole into the updates publish unit as read_whole_file, declared in its header, and calling it from all three places. The signing tool links against that library already, so this adds no dependency. Its sstream include can go.

The error messages keep their current form, "cannot read " plus the path. A directory passed as the key path should now fail with that message instead of as a key parse error. A test should pin that case, along with a missing notes file.